When the route or tunnel query gets a long answer, whether an error status or a malformed body, the whole body ends up quoted in the error message. A hostile or broken server can also push an arbitrarily large body that we read in full. Error messages should quote only the start of a long body and note how much was left out. Oversized bodies should fail in the read stage instead of being taken in.

Today the route and tunnel queries read the whole response and put the body into their failure text: the status error, and the parse or shape error that quotes the body. A 10000-byte error page becomes a 10000-byte message, and a 1 GiB answer is read before anything can fail. I want one truncation rule used everywhere a body is quoted. It keeps the first 2048 bytes and appends "... [N more bytes]", matching what the knop refusal test expects. A size cap in the HTTP client then makes a huge body fail as a read error in both GetRoutes and getVpnInfo.

The test goes in the query suite and runs for both kinds. A 10000-byte body on status 500 should quote 2048 bytes plus "[7952 more bytes]". A 10000-character JSON array of the wrong shape should be cut the same way inside its quotes, with the usual ending after it. A 500 that fills 1 GiB should give the stage's "read response body failed" prefix and stay under 200 characters, so the limit really stops the read and the body is never quoted.